When a ROM collection is audited against a DAT that describes sets (with parents, BIOS sets and merged roms), the ROM tab lists each archive but never says whether it forms a correct set. A user who sees alpha.zip cannot tell that one of its roms has the wrong CRC without digging elsewhere. Each archive's row should say its set's state beside its folder when the set is not correct. Hovering the row should give the judgement rom by rom: what was found against what the DAT expects. This lets users see at a glance which archives need repair and why.

Today the ROM result model's holdings carry only `words` per entry. That is what an unknown archive holds, as identified by content. It feeds the folder text and the accessible text. `setHoldings` signals changes for `FolderRole` and `Qt::AccessibleTextRole` only, and `data` has no `Qt::ToolTipRole` case, so a row has no tooltip at all. Set judgement per archive exists on the identification side as `judgeArchive`, but nothing carries its result into the window.

My plan is to extend `ContentHoldings` rather than build a second structure or model pass. The holdings are already computed off the UI thread in `ContentIdentifier::identify`. They are already keyed by `ResultEntry*`, and they are already checked against the current result. I keep a separate `details` map beside `words`. The short "set alpha: incorrect" goes into `words`, so it shows after the folder through the existing path, and only when the set is not correct. The full multi-line judgement goes into `details` for the tooltip. A new `addSetStates` fills both after `unknownHoldings`, using the same `found` and `inputs`. It does nothing when the DAT has no sets. The aggregate initialiser in `unknownHoldings` must gain the extra member. `setHoldings` must also announce `Qt::ToolTipRole`, or a view already on screen keeps showing no tooltip. The tooltip text comes from names in the DAT and in archives, so I pass each line through `displayName` separately and join them with newlines. That way a stray newline or control character in a name cannot break the tooltip's layout. A stale holdings object, whose `result` is not `result_`, must yield no tooltip.

The test uses a bios set and a child set. The child, alpha, has one rom whose CRC differs from the DAT, plus a merged rom from the bios. It pins down four things. Alpha's folder reads "roms — set alpha: incorrect". Its tooltip gives the summary line, then the wrong rom with the found and expected sizes and CRCs. The correct bios set keeps a plain "roms" folder. The bios set still gets a "correct" tooltip.